When a container's bytes announce more values than they actually hold, rawLoad reads past the end of the buffer while scanning for the next value. Truncated input like this should be rejected with RPC_ERR_BUFFER, with no out-of-bounds read and the container left empty.

In the value loop of CRpcContainer::rawLoad, each iteration first reads the tag byte p[offset] and uses it to index the singleSizes table. Only after that does it check whether the value fits. When the announced count is larger than the values that are present, offset reaches n after the last real value, and the next iteration reads one byte beyond the data before anything compares offset with n. The guard size < n - offset comes too late to stop that read.

I'll make the tag read depend on offset < n. If it passes, the fast path for single values stays as it is. If not, the loop falls through to parseValue with zero bytes remaining, and that full check should report the buffer error. That last part still needs a look. I'd rather route the end-of-bytes case through parseValue than add a separate throw in the loop, because it keeps a single place that decides errors. The test should use a vector that holds exactly the wire bytes, so a sanitizer catches any stray read. It should cover a multi-byte value case and a one-byte value case, both with one or more values missing, and check for RPC_ERR_BUFFER and an empty container.